The anonymous struct and the case table in the MultiBmpTest frame-wrapping test are laid out by hand, with a wrapped initializer line, and do not match what the project's formatter produces. The file should be in formatter-clean style, so that formatting checks pass and later edits stay noise-free.

In FrameNumbersWrapOnceThePictureShows, the local table is written as a one-line anonymous struct with fields set and shown. Its initializer list is broken across two lines, and the continuation is aligned under the opening brace. The formatter probably wants the struct body expanded onto its own lines. After that, the seven {set, shown} pairs fit on a single line after the closing brace. I am changing whitespace only. The values {3,3}, {9,1}, {3,3}, {0,1}, {5,5}, {-4,1}, {8,8} and their order must stay exactly as they are, because the loop's EXPECT_EQ against GlyphSel depends on them.

I could turn the struct into a named type or use a pair, but that would be a behavioral-looking edit for a style issue. So I am taking exactly the formatter's layout. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterward should report nothing more. Other files in the same sweep may need the same kind of treatment, and I still need to check them.